Two separate pieces of code each watch the new-game dialog for its first paint: one opens the match store, the other shows the main window behind the dialog. Both should react to one reliable "the dialog first appeared on screen" moment, firing once, after that paint.

Today `TFormVTX::OpenNewGameFirst` installs itself as an event filter on `m_NewGameDialog`. Its already busy `eventFilter` spots a `Paint` event and posts `ShowBehindDialog` through `QTimer::singleShot(0, ...)`. `ShowBehindDialog` then removes the filter. `TMatchKeeper` repeats the same pattern: it installs a filter in its constructor, removes it in its destructor, and posts `OpenStore` on the first `Paint`. That is two copies of a fragile idiom. The dialog itself knows best when it has painted. So I will have it report its first `paintEvent` through a signal, queued so listeners run after the paint reaches the screen, guarded by a flag that is never reset.

The keeper can connect plainly, since the signal fires only once. The main form uses `Qt::SingleShotConnection` and keeps the `m_ShowBehindDialog` guard. One edge case: if the dialog has already painted before `OpenNewGameFirst` connects, nothing fires. Its `!isVisible()` check probably rules that out, but it still needs a look. The keeper no longer needs its `eventFilter` override, its custom destructor or its `QEvent`/`QTimer` includes. Separately, `BuildContents` should call `SetHintsShown(HintsShown())` instead of looping over `m_Players`. I need to confirm that function is safe to call at that point. Tests should check that a repaint triggers neither action again and that both actions happen after the first paint.